The decode helper in the PNG test file, DecodedRgb, is not laid out the way the project's formatter wants. That puts unrelated whitespace churn into nearby work. The file should match the formatter's output, with no change in behaviour.

DecodedRgb calls stbi_load_from_memory with its arguments wrapped and aligned under the opening parenthesis, spread over three lines. The formatter prefers to break right after the assignment to pixels and pack the arguments onto two continuation lines. I reformat only that statement. The arguments stay exactly the same: the reinterpret_cast of bytes.data(), the size cast to int, width, height, channels, and the request for 3 channels. The nullptr check that returns an empty vector also stays as it is. I do not restructure the helper or rename anything, because the goal is a formatter-clean file and not a rewrite.

This tidy-up goes alongside other work in the same change. There, the turn test fakes stop using a pending fake for MoviePlayback and use a ScopedHook on MoviePlaybackHook instead. I make no related edit here. No new test is needed. The existing tests that decode the written bytes should behave identically, and a format check over the file should come back clean.